The hung-helper robustness test stops only the helper process. The helper renders in a forked child, and that child keeps running, so the test does not really model a stuck renderer. The test needs to freeze the rendering child too, which means the "which child is rendering" lookup must be usable from more than one test file.

This test file defines its own RenderingChild. It reads /proc/<pid>/task/<pid>/children through an ifstream and returns the first child pid, or -1 when there is none. HasChild builds on it. The robustness test now needs the same lookup so it can SIGSTOP the renderer before it SIGSTOPs the helper. I could copy the helper into that test, but two copies of the /proc parsing would drift apart. So I am moving it into the shared engine test support header next to ReferenceRender and PeakOf. There it uses fopen/fscanf, it returns -1 when the file cannot be opened or holds no number, and its comment now also covers listing voices.

In this file I drop the local definition and the <fstream> include. I also swap the voice_catalog include for the support header, though any other uses of voice_catalog here still need a check. A using-declaration for testing::RenderingChild keeps HasChild and its other callers unchanged. The robustness test should assert that a renderer greater than 1 exists and that stopping it succeeds before it stops the helper. That way the timeout path is exercised with both processes frozen.